In the frame templates dialog, the label under the list that names the frame shown (LabelNombre) has a fixed size. A long frame name does not fit in it and gets cut off, so the user cannot read the whole name. The label should keep its size and layout. Hovering over it should show the full name of the frame currently shown, and that tooltip should stay correct as the user clicks through the frames.

LabelNombre is set to the name of the frame last clicked, and the list of slots is refilled at the same time. Its geometry is fixed, and the test expects it at 9,151 with a size of 120 by 41, which holds about three lines. A name longer than that is simply clipped. Growing or wrapping the label further would disturb the dialog layout, which the Win32 and Qt views both keep pixel-close. So the label stays as it is and carries the whole name as its tooltip. The tooltip has to be refreshed wherever the label text is set, including when the dialog first opens with the first frame, and not only on a click. The Win32 view needs its own tooltip control tied to the label, so I will check that side as well.

The Qt test should copy kFrames, give frame 1 the long name "Jornada ordinaria de mañana", and check that the tooltip at open is the first frame's name. After clicking row 1, the test should check that the text and the tooltip both equal the long name and that the geometry is unchanged. Last, heightForWidth at the label's width must exceed its height. This proves the name really overflows, so the tooltip is meaningful.